On the property pages (labels, cursors, axes, marker groups, zones, cursor links), clicking the line that is already selected in the item list does nothing. A page should show its selected item again after the user edits something that line displays, so every press on a line has to count as a click.

Today the labels page declares LabelListBox as a plain QListWidget and hooks currentRowChanged to LabelListBoxClick. That signal fires only when the row changes, so pressing the current line is ignored. The same pattern is on the cursors, axes, marker-group, zone and cursor-link pages. The shared page base already has a TNXPageListBox subclass, so that is where the fix belongs. I give it an OnClick callback that runs once per mouse press on any line, the current one included, and also on every other change of the current line: keys, a drag, or code.

A press that changes the row must not report twice, so the row-change handler stays quiet while the base handler runs inside mousePressEvent. Afterwards I report only if the pressed line is the current one. Nothing runs while signals are blocked. The destructor drops the connection, since the base can still emit while it is being torn down. Each page then declares its list box as TNXPageListBox, drops its QListWidget forward declaration, and sets OnClick in place of connecting to currentRowChanged. Tests should check that a press on the current line runs OnClick once, that a press on another line runs it once rather than twice, and that a key move runs it.